Saving a file is handled separately in several places. The COM settings save, the Ombrax configuration save and the parameter sheet each decide for themselves whether a file is read-only and how to replace it without leaving a half-written file. The settings save has a full copy of this logic written against raw POSIX calls, and the Ombrax config reaches into the parameter sheet code to borrow its writer. I want one shared behaviour for "leave a read-only file alone, otherwise replace it whole" so every save follows the same rules.

Right now `SaveComSettings` does everything itself. It `stat`s the path. If the path is a regular file and either all three write bits are clear or `faccessat` with `AT_EACCESS` denies writing, it shows "Cannot write the settings file " plus the path and stops. Checking the mode bits matters for root, which passes every permission check. Otherwise it creates a temp file next to the target with `mkstemp`, gives it the old file's mode (or 0666 masked by the umask), writes with a local `writeAll` loop that retries on `EINTR`, `fsync`s, closes and renames over the target. It unlinks the temp file if any step fails. `WriteOmbraxConfigFile` repeats the same read-only test inline and then calls `WriteFileReplacing`, which lives in the parameter sheet code. That is an odd dependency for a config reader, and it leaves three copies of one policy.

The two read-only tests are also not quite the same: the settings version only applies to regular files, and the Ombrax version applies to anything `stat` succeeds on. I want one read-only check and one replacing writer in a small file-writing unit. The settings save and the Ombrax save then become a single line: not protected and written. I'm not keeping the hand-written `mkstemp` path in settings, because a second writer would drift from the shared one again. Before dropping it, I need to check that the shared writer keeps the old file's permissions and flushes to disk the way this code did. Otherwise the settings file quietly loses both. The parameter sheet's `WriteFileReplacing` in its current form uses an `ofstream` with a ".tmp~" temp name and does neither.

On the settings side, the message text stays the same, and a refusal and a failed write now show it from the same single place. Only one message appears either way. The includes for `errno`, `fcntl`, `sys/stat` and `unistd` and the local `writeAll` go away. Elsewhere, the Ombrax config stops including the parameter sheet header, the parameter sheet loses its writer to the new unit, and the test choosers are probably better shared at the same time.

Tests should pin down several cases: a file with all write bits cleared is left byte-for-byte unchanged and the message appears, a normal save replaces the contents, a new file gets umask-based permissions, and a failed write leaves neither a half file nor a stray temp file beside the target.